Text that older clients read is stored in Windows-1252. Today any character that code page lacks is silently written as "?", so the user loses it without warning. We want a way to check text while it is being typed, and to name exactly which characters will not survive, so the user can fix them first.

Right now toAnsi and toAnsiChar turn any unmappable character into '?'. Nothing tells the caller that this happened. A real '?' in the text also looks the same as a lost character. So I want a query that lists the characters the code page cannot hold, plus a yes/no check built on top of it. The list function walks the QString with toAnsiChar and treats a character as lost when the result is '?' but the input was not '?'. Reusing toAnsiChar keeps the check identical to what toAnsi actually writes, so I don't need a second table that could drift out of sync.

Surrogate pairs need care. A QString stores an emoji as two QChars. Without handling that, each half would be reported separately, so I join a high surrogate with the low surrogate that follows it into one entry. A lone surrogate still goes through toAnsiChar, which probably maps it to '?', so it counts as lost. Each character is listed only once, in the order it first appears.

A test should cover these cases:
- "é", "€" and "Š" fit the code page.
- A literal '?' is not reported.
- A check mark is reported, and only once.
- An emoji is reported as one entry.

Which entry fields call this check is still to be decided.